Separators in the window's menu bar menus are drawn as section headings that show the text "-" instead of plain divider lines. That looks wrong and takes up as much height as a real command. Every separator should render as a simple line with no text.

In MenuItem::updateAction the QAction is marked with setSeparator(isSeparator()), but it then goes on through the normal path that builds and applies the item's text. A separator item's text is probably "-", so the action ends up a separator that carries a label. Some Qt styles draw such an action as a labelled section heading rather than a thin line. The clean fix is to return early for separators: clear the text, still apply m_enabled, and skip the text and shortcut handling. Shortcut binding for separators is meaningless anyway, so the chord-ownership logic should not see them. Filtering out "-" at menu-building time instead would leave the action carrying a text, which is the root cause.

The test goes through every top-level menu. It calls ensurePolished and adjustSize so the geometries are real. It checks that each separator has empty text, naming the menu in the failure message. It also checks that each separator's actionGeometry height is less than that of the menu's first action, which is taken to be a command row. That height check catches heading-style rendering whatever the style's exact metrics are.